A question dialog today has no way to wait for its answer: nothing lets it keep running application steps while the game board and comic player stand still. Questions need a way to block until answered, through the engine, and to stay open when no engine exists.

Right now the engine globals file holds the engine pointer, tutorial hook, particle registry, font lookup and UI services, and nothing gives UI code access to the application loop or to the engine's mModalLoop flag. A question that wants to wait for its answer would have to know KCEngine itself. I'd rather add a small abstract host, KCModalLoopHost, with StepApp and SetModalLoop. It sits beside the other globals as a gModalLoopHost pointer. The engine owns a ModalLoopHost member, installs it in its constructor, and clears it in its destructor, just as it does gEngine. That keeps the UI layer apart from the framework's ZestAppBase.

ResetEngineGlobals has to null the new pointer too, so no stale host outlives a reset. When the pointer is null, a question can't wait and simply stays open. The engine test should confirm that the host exists after construction, that SetModalLoop(true) and SetModalLoop(false) toggle mEngine->mModalLoop, and that the pointer goes back to null once the engine is destroyed.